The helper that recognises the music, fullscreen and resolution switches in the command-line parser is named as if it dealt with "design" switches, and the header comment says window switches come from the design's text. Both mislead readers. Rename and reword them to describe window switches found anywhere, without changing behaviour.

Today `isDesignSwitchWord` checks whether an argument contains any of "-nomusic", "-music", "-fullscreen" or "-res:". `parseCommandLine` uses it so that an unrecognised double-dash argument holding one of those words is not reported as "unknown option", and is appended to the collected text instead. Nothing about these words concerns a design. They are window and sound switches, and they are matched by substring wherever they appear. The header comment on `parseWindowSwitches` repeats the same framing, which suggests the switches only count inside some design-specific text. I will rename the helper to `isWindowSwitchWord` and reword that comment to say the switches are taken from anywhere in the command-line text.

This is a pure rename. The word list, the substring test and the error branch stay as they are. The function sits in an anonymous namespace, so the only caller to update is the one in `parseCommandLine`. Existing tests should still pass unchanged. A test worth keeping pins down two cases: an argument such as "--res:800" flows into the text without an error, and an argument such as "--bogus" yields "unknown option --bogus".